On the server kind, when two workstations claim the same record number at the same moment, each claim's insert finds the other's uncommitted key and waits. That lasts until the engine's deadlock scan picks a victim, seconds later, and the save stalls. A claim in flight should instead be given up at once, so the next suffix is taken without waiting.

Today ClaimRecordNumber runs an EXECUTE BLOCK whose autonomous transaction inserts into qm58_claims. That transaction runs through the Qt driver on the connection's own terms. When another workstation's claim of the same key is not yet committed, the insert waits on it, bounded only by WriteWait. With two simultaneous claims, each waits on the other until the deadlock scan resolves it. The block cannot choose no-wait for its autonomous transaction, so I need a transaction of my own: isc_start_transaction with a nowait, read-committed TPB on the raw attachment, then isc_dsql_execute_immediate for the insert and an immediate commit.

I treat unique_key_violation, no_dup, lock_conflict, deadlock and update_conflict as Taken. To do that I scan the status vector at every depth, since the code may not be the first one. Any other failure, such as a missing table, stays Unavailable. WriteWait already pulls the attachment out of the driver handle, so I move that logic into DbConnection::FirebirdAttachment, which returns 0 on the desktop kind or when closed, and have both callers use it. The header comment needs rewording too. The test should hold an uncommitted claim on the other connection and expect Taken without waiting. It should then expect the save to get the "-2" suffix, and that claim to survive the other side's rollback.